While a firmware or configuration job sets up its device connection (the connect, the pause before authorization, the authorization itself), the main window shows nothing busy. The busy bar and the cancel button only appear once the firmware transfer is under way, and configuration jobs never show them. In that window the user can start a second job, such as another upload, a settings read or write, or a remote start, and has no way to abort the stalled attempt. The busy display and cancel should cover every job from its first moment, and cancel should end it at once in every phase.

Right now ShowFirmwareState turns the busy display on only for state 0x20 and off for 0x40. ShowConfigState never touches it. ShowBusy writes its flag straight into the tool bar and the project actions. The display is tied to one state of one connection, so the connecting, pause and authorizing phases look idle. Those phases can take up to the time-out twice plus a second. The cancel button also only forwards to the firmware connection, so a configuration job could not be cancelled even if the button were visible.

Adding more ShowBusy(true/false) calls to the state switches doesn't work, because three independent sources want the display: an explicit caller of ShowBusy, the firmware connection, and the configuration connection. If one of them switched it off, it would override the others. So I keep one flag per reason: busyAsked_ set by ShowBusy, and busyFirmware_ and busyConfig_ set whenever the respective state is not CSF_Idle or CSC_Idle. A single ApplyBusy then ORs the three flags and touches the controls only when the result changes. The very first call, which probably comes from construction, must set the controls regardless, hence a separate "applied" flag. I expose BusyShown() so tests can read the state.

ApplyBusy disables more than the tool bar and project actions. It also disables the commands that start a device job: the datalogger and config reads, the config write, the firmware download and the project download. SetRemoteActions is a second writer of ARemoteStart. If a remote connection ends mid-job it would re-enable remote start, so that path must also respect busyShown_. Remote start then comes back only when the job ends, through whatever re-enables the project actions. That needs a look, so that ARemoteStart really is restored. In the other file, ButtonCancelClick now calls cancel on both connections, so whichever job is running stops.

A test should trigger each job kind in each phase: the connect held, the pause timer active, and the authorization outstanding. It should then check that the busy bar and the cancel button are visible, the tool bar is disabled, and none of the job-starting actions, remote start included, are enabled. Pressing cancel should bring the connection back to idle immediately and restore the controls. A related firmware test covers starting a job again while the earlier attempt is still connected. The new run must end with exactly one message.